Today a learner working on exercises has to rerun exercise-check by hand after every save. Each run probes the compiler again and checks every program from the start. I want a mode that keeps watching one folder and checks again whenever a source is saved. The compiler should be found once, and programs whose sources did not change should take their kept results from the store. Separately, when a normal check or a check of built programs takes anything from the store, the store's notes should appear on standard error so the user knows what happened.

Right now check_sources does everything in one pass. It names the people, makes the WorkFolder with its fallback and TMPDIR handling, builds the base sandbox, probes the compiler, and sets settings.stdlib. It classes the people into hand-ins before the sandbox and the compiler probe, then creates a SystemRunner, runs check_with_meter, and shows the class's hand-ins if there is a class folder. The setup and the checking are bound together, so nothing else can reuse the work folder and runner without copying all of that code.

A watch has to keep one runner alive across many checks. I will move the setup into its own helper, with_runner. It makes the work folder, sets TMPDIR, probes the compiler, records stdlib, builds the SystemRunner, and then calls a callback with the work path and the runner. check_sources becomes a thin wrapper. It names the people first, then does the class_people, check_with_meter, not_read and show_as_handed_in steps inside the callback. Its behaviour should be unchanged. I prefer the callback to returning the runner because the WorkFolder is a unique_ptr whose lifetime has to cover every use of the runner, and the callback keeps that scope simple.

watch_sources calls people_named once before anything else, so a folder that holds no program is refused immediately rather than after the compiler probe. Inside with_runner it passes options.folders.front() to watch, along with a closure. On each save the closure calls people_named again, so new files are picked up, and runs check_people with the shared runner. Stdout receives the output, and the style decides how it looks. The closure prints each entry of report.store_notes to std::cerr with the "exercise-check: " prefix. Watching ignores the class folder and hand-ins. The work path goes unused, which suits a single learner's folder. In carry_out the watch branch comes after choose_sandbox and the built-folder check. It returns exit_right, because a watch has no meaningful verdict to exit with. The normal paths also print store_notes to std::cerr after the report is built, so both the built and source checks report store trouble the same way.

Several other pieces have to fit this. The watch needs to print only the programs just saved, so the terminal writer needs a way to write named programs on their own. The summary needs a line giving the count taken from the store. The JSON needs a from_store field. The runner needs a build identity so that results can be keyed to it. The watch function itself lives in a new header that I have to include here. I still need to confirm that check_people accepts the runner as a Runner& and that watch's signature matches the call.

Tests should establish what reuse depends on. Checking again with nothing changed should compile and run nothing. Changing one source should recompile and rerun only that program. Changing the compiler identity should redo every program. Changing a case file should rerun only that exercise, without recompiling. Changing a limit should also invalidate the kept results. A runner that counts its compiles and runs fits these cases. A separate test should confirm that check_sources still fills in not_read and shows hand-ins exactly as it did before.